The one-pass stack shader ends a ray once its opacity passes a fixed 0.999. When near-first drawing is on, it also discards a fragment if what lies in front is already that opaque. Nothing justifies that number against 8-bit output, and nothing tests that stopping early leaves the picture unchanged. The cutoff should follow from what a pixel can show: a ray stops only when nothing behind it can move any channel by more than one level. A test should confirm this for dense volumes, drawn both as slice sets and as -3d stacks, at whatever brick size and order is used.

Today the stack fragment shader stops a ray in two places with a hard-coded threshold. In the near-first path it discards when front.a > 0.999. In the marching loop it breaks when the accumulated opacity > 0.999. A threshold of 0.999 is tighter than 1 − 1/255, so it is probably fine visually, but the number is arbitrary and cannot be changed. Because it cannot be changed, I cannot compare an early-stopped image with one whose rays run to the end, so nothing verifies that early termination is harmless.

I'll replace both comparisons with a uniform uStop and test opacity >= uStop in each place. Its default is 0.996078, which is 1 − 1/255, so the cutoff follows from the pixel format: whatever lies behind can add at most 1 − uStop to any channel. On the CPU side the Renderer gets a rayStop field, ProgramInfo gets a stop location looked up in linkProgram, and drawPanel sets the uniform alongside nearFirst. A setter, renderSetRayStop, follows the same pattern as the other test settings. renderShutdown already saves and restores settings like nearFirstStacks across the reset, so rayStop has to be saved and restored there too. Otherwise a test's setting would be lost. A value above 1 can never be reached, so it means "never stop early", and that gives the test its baseline without a separate flag. The near-first discard must use the same threshold as the loop, or bricks drawn later would treat a pixel differently from the brick that stopped it.

The error bound matters at the edges. Each channel can change by up to 1/255 in value, and rounding to 8 bits can push that to one full level but not more. So the test should allow a worst difference of 1, not 0.

The test builds a dense sphere with random opacities of 0.45 and up, so rays become opaque early. It covers both slice sets and -3d stacks, two eye positions, and three layouts: no bricking, 6-texel bricks nearest first, and 6-texel bricks farthest first. For each case it draws once with the stop at 2 and once at 1 − 1/255. It asserts that one stack was drawn, that the worst channel difference is at most 1, and that enough pixels were drawn to make the comparison meaningful. Afterwards it restores bricks and near-first order.